Chart font records are read from stored bytes, but the application has no way to turn a record into a font it can display or edit. It also cannot turn a font the user picks back into a record. Chart fonts should round-trip with the user's font choice. Size, face, weight, italic, underline and strike-out should carry over, and sizes should follow the charts' 96-dots-per-inch convention, where 12 points is the reference size.

Today SLogFontRecord can only be built from bytes through FromBytes. Callers can read FaceName() and the ChartStyle() bits, but they cannot get a QFont for display or a font dialog. They also cannot store a chosen font back in a record. I'm adding a static conversion from a QFont and a member conversion to a QFont. Both need QFont included in the header, and the source needs cmath for std::lround and std::abs. The height follows the logical-font convention: it is minus the pixel height at 96 dpi, so 12 points gives -16. If the font has no point size, I derive points from pixelSize. The face is truncated to kFaceSize - 1 Latin-1 bytes so the terminator fits.

Going back, I take |height| so that positive heights also work. A height of 0 defaults to 12 points. A weight of 0 or less maps to QFont::Normal, and anything else is clamped into Qt's 1–1000 range rather than passed through unchecked. Tests should pin 12pt ↔ -16 in both directions, height 0 → 12pt, weight 0 → Normal, bold 700 surviving a round trip, and faces longer than the buffer being cut. Call sites that will use this still need to be checked.